A broad search on a large registry stalls before any rows show, because the paged result first counts every matching row in the table. The clerk should see the first screenful quickly, with the count exact up to a limit and reported as "more than" past it. Lists and exports still need every row.

Today a paged TADOQuery opens by running "select count(*)" over the whole query text and takes that as rowCount_. Over a million documents, a search that matches most of them pays for a full count before the grid reads its first page. I want a count limit that is kept on the query and survives setPaging, since that call resets Paging. When the limit is set, the count wraps the text in a subquery with "limit countLimit + 1", and beyondCount records that the total went past it. Past the count, readThrough keeps recordCount one row ahead of what has been read until the end is reached, so the grid can keep scrolling. The count then becomes exact when the rows run out.

Callers need to know the count is only a lower bound, and whole-result consumers need a readAll that reads through to the end. The search form uses these to say "more than". Tests should check several things: a limit of 0 still counts everything, a result of exactly limit rows is not flagged, the limit survives setPaging, and recordCount becomes exact after readAll.